Opening an order file today either maps the whole file or copies all of it into memory before parsing. Order files can reach hundreds of megabytes, so the whole file sits in memory next to the records built from it. The goal is to read a document as a stream through a fixed-size buffer and keep only the parsed records. Streamed reading must give exactly the same document as reading from memory, whatever the buffer size and however few bytes each read returns. A read error must be reported as an unreadable file, and a file that ends early as damaged.

At present the document opens a file by mapping it or, where mapping fails, by allocating its full size and reading it in. It then hands the bytes to fromBytes, which builds an ArchiveReader over memory. The archive reader is being given a second constructor that takes a Source callback, the total size and a chunk size. The callback fills up to n bytes and returns how many, zero at the end, or a negative value on error. The open path uses it through a new readFrom, so the document only needs the chunk buffer plus its records.

The part most likely to break is a read that straddles the edge of a chunk. A string, a count or an i32 can begin in one chunk and end in the next. The source may also return fewer bytes than asked even when more are available, as unbuffered QFile reads can. Because the file's size is known up front, counts and lengths can still be checked against the bytes that remain before anything is allocated, as the memory reader does now. When the source returns a negative value I want an error saying the file "cannot be read". When it returns zero before the size is reached, the error should say it "ends too early". The open code can then tell an I/O failure from damage by checking f.error().

The test in this file should pin down equivalence. Serialize a filled COrderDoc, read it back from memory as the reference, and then stream it under several settings. These are a one-byte chunk with one byte per call, a chunk of 7 with at most 3 per call, a 4096 chunk read whole and in calls of at most 1000, and a chunk of 1 MiB. Each run must throw nothing, end with atEnd(), and give the same orders by key.

A second loop uses a source that stops halfway. One variant returns -1 there and the other returns 0. Each must throw an ArchiveError whose message contains the matching phrase. The lambda has to clamp against the bytes still left so it never copies past the end. I also need algorithm and cstring for std::min and memcpy.